Drawing an implicit curve is slower than it needs to be. Joining the small contour pieces into continuous runs takes a large share of the drawing time, roughly a fifth by profiling, mostly in the bookkeeping that finds which piece touches a given endpoint. I want this joining step to be cheaper. The resulting runs must stay exactly the same, including which piece is picked when several meet at one point, so that rendered output does not change.

Today `chainSegments` rounds each endpoint to a 1/1024 grid through `key` and stores every end in a `std::map` keyed by that pair. Each map entry holds a `std::vector<size_t>` of the segments that end there, in the order they were listed. `nextFrom` looks up the key and walks that vector for the first unused segment. That costs one tree node and one small heap vector per distinct point, plus pointer-chasing lookups. For the many tiny pieces a marching grid produces, this overhead is most of the work.

I plan to flatten the map into one vector of {point, segment} records. I reserve 2n entries up front and sort the vector once by point. `nextFrom` then finds the range with `std::lower_bound` and walks forward while `at` equals the key. A hash map would still allocate per bucket, and most points are shared by only two ends, so a sorted array is simpler and stays in cache.

The order within each point matters. The old vectors kept segments in insertion order, and the first unused one wins. So I use `std::stable_sort`, comparing only `at`, which keeps equal points in push order. Zero-length pieces are still marked used and never enter the array. A test should chain a case where three or more segments meet at one point and check the runs match the earlier behaviour. It should also check that keys differing by one grid step stay separate and that empty input works.